The page demo server dispatches requests through its own hand-written handler instead of the controller runner the real application uses. It keeps its own table of API names, serves view resources itself, and treats pages and actions the same. So the demo can drift from how the real web view is served, actions are not held to the page-token rule, and the scenario switch uses a one-off name ("pagedemo.PageDemo.Select"). I want the demo served the way the real app is, with the same API names for the web view and "Velmar.client.tevWebView.tevPageDemo.PageDemo.Select" for choosing a scenario. Pages should only render, and actions should require the page token.

Today `Handler(PageDemo&)` returns one lambda that does everything. It keeps a static map from API name to a `PageDemo` member pointer and calls `tevWebView::GettevWebViewViewResource()` when the handler is built. Any path under `Generated::kUrlPrefix` it serves from the generated resources, with a public cache header on 200. Every other request goes through `zulErr::PanicToError`: paths other than "/" get a 404, an empty "n" falls back to the login page, and an unknown name gives "api not found". Otherwise it calls the member with `c.request.inMap` and turns the `Answer` into a redirect or a coded body. Nothing in it tells a page from an action, so nothing checks a page token.

All of that duplicates what the controller runner already does for real controllers: routing by "package.Type.Method", serving resources, and the page/action split. Keeping a second copy is why the demo has its own naming for Select and no token handling. The fix is to describe the demo as controllers and let `zulControllerRunner::ControllerRunner` do the routing.

The header declares two thin classes. `WebView` has package path "Velmar/client/tevWebView" and type "WebView", so the existing "Velmar.client.tevWebView.WebView.X" names still resolve, with LoginPage and ConnectPage as pages and the rest as actions. `PageDemoController` exposes Select as an action. In this file I replace the lambda with a private helper `WebView::answer`, which takes a `PageDemo` member pointer, and with `PageDemoController::Select`. Both share two local helpers. `respond` carries over the old Answer-to-response logic unchanged: redirect if `location` is set, otherwise set the code, set Content-Type only when it is non-empty, then the body. `paramsOf` calls `MustParseInput` and copies `inMap` into a `Params`. I keep `PageDemo` itself untouched, so the scenario logic does not move. One wrapper per method is a bit repetitive, but `ControllerMethods` needs a distinct member for each entry. The per-method wrapper is simpler than inventing a generic adapter.

Several things the old lambda did are now the runner's job and need a look. These are the default page for "/", the 404 for other paths, turning a panic into `c.Error`, and the cache header on resources. I'm probably fine relying on the runner for these, but I should confirm how it handles "/" with no "n", since the login page used to be the fallback. The resource registration moves to `main`, before the runner is built. `main` also drops the `zulHttpServer.h` include and listens through `runner.Listen`.

Anything that still calls "pagedemo.PageDemo.Select", such as scripts or page links, has to switch to the new name. A test should pin down four things. Each old WebView name still reaches the same `PageDemo` method with the same redirect, code and content type. The new Select name switches the scenario. An action without a page token is refused while pages still render. Resources under the URL prefix are still served.